Several UI and storage test suites each copy the sample project into a temporary folder and delete any stale lock file by hand. The copies vary slightly and drift apart. I want one shared test helper that every suite uses, so a fix to this setup only has to be made once.

Today the node-pages window test has its own `CopySample` in an anonymous namespace. The project-storage test has a `CopySample` member. The outline-editing and publish tests inline the same steps. Each one copies PENMOOR_SAMPLES recursively into the `QTemporaryDir` and builds the path to GullPoint.penmoorProj. All except the publish test then remove the `LockFileName` of that path, so a lock left by running the program in the source tree doesn't break them. The publish test skips that removal, which is exactly the drift I want to end.

I'll put one function next to `ReadBytes` in the UI test support. It returns the project file path, and it needs the ProjectFiles header for `LockFileName`. I'll declare it in the support header with a comment explaining the lock file. Returning the project path rather than the folder keeps callers simple. Publish can derive its Export folder from `parent_path()` before it clears everything except .gitkeep. Each suite then calls the helper. The existing tests already open projects, so they are what check this. No new test is needed beyond confirming that the publish setup still opens the project.